The fuzzer's reference model of the segment index no longer describes what the reader accepts. It assumes the header is exactly 105 bytes with the terminator at byte 105, that every segment ends with the same line break as the header, that the file starts with "ISA", and that one set of delimiters covers the whole file. The reader now accepts a leading byte-order mark, headers of other lengths, any mix of blank characters between segments, and several interchanges with their own delimiters. The model has to follow those rules so the fuzzer keeps checking the reader rather than rejecting correct output.

Today ReferenceIndex takes the terminator from file[105]. It works out a line-break length once, from bytes 106 and 107, and walks the file in doubling chunks with a fixed step of one plus that length after each terminator. Whatever is left at the end it trims by hand, removing up to two breaks from the front and two from the back. It also reports a scan position and a line-break length for the fuzzer to compare. This breaks as soon as segments end with different breaks, or a body uses a break the header did not, or the header is not exactly 105 bytes. It also breaks when a byte-order mark moves the "ISA", and when a second interchange brings a new terminator. The model then disagrees with a reader that is right.

I am rewriting the model as one plain forward scan that states each rule directly, not as a tweak to the fixed step. The fixed step is the root assumption that no longer holds, so any patch built on it would carry it forward. First, the start: if the file begins with the UTF-8 mark followed by "ISA", the interchange starts at 3, otherwise at 0. The header is read from the 200 bytes starting there. The element separator is byte 3. The sixteenth occurrence of that separator ends the elements, the byte after it is ISA16, and the byte after that is the terminator. If sixteen are not found, or the terminator would fall past the bytes read, I fall back to a length of 105 with the terminator at byte 105.

Between segments I skip CR, LF, space and tab. The exception is a character that is itself the current terminator or element separator, because a file whose terminator is a newline must not lose its segments. Each segment then runs to the next terminator. If no terminator remains, whatever is left is one last record, with trailing skippable bytes trimmed and nothing recorded if it is empty. When a segment is an IEA, meaning "IEA" alone or "IEA" followed by the element separator, the next non-blank position is tested for "ISA". If it is there and at least 106 bytes remain, the header is read again and the new delimiters apply from that point.

Each record also keeps the element separator of its interchange. The model keeps the first header's terminator as well, because the fuzzer's check of the reader's terminator has to use the terminator the header scan finds, not byte 105. The old scan-position and line-break fields go. The fuzzer instead expects the scan to end at the file size with 100 percent, and it checks each segment's element delimiter.

The fuzz harness changes to match. Half the time it puts the mark in front of the built header. It builds the model before the delimiter check, and it requires 127 bytes counted from the "ISA" rather than from the start of the file. The header comment should say the model needs a file the reader accepted on those terms.

The cases the fuzzer should exercise are a terminator that is a whitespace character, a sixteenth separator right at the edge of the 200 bytes, and an IEA followed by a short "ISA" fragment under 106 bytes, which must stay ordinary segments. It should also exercise a tail with no terminator that is all blanks, and records that must stay in file order without overlapping.